Generating the state space of a large model takes far longer than it should. Each explored state pays for tree-node allocations to collect its outgoing rates, one stream call per short output line, a double formatted from scratch every time, and a hash lookup that stalls on a cache miss for each firing, one after another. I want generation to be substantially faster on big models. The state numbering, transition file and reward file must stay byte-for-byte identical to what is produced now, including the summed rates, and trace output must not change either.

Today `transitions` is a `std::map<uint32_t, double>`. Each firing does `transitions[dest] += rate`, so a state costs a node allocation per distinct destination. `ExploreQueue` then writes each state number, and each destination and rate pair through `WriteEntry`, as separate `out.write` calls, formatting every rate with `to_chars`. In `FindNextNormal` and `FireInstant`, every stable state reached is looked up in `hashTable` at once. Each lookup is a dependent miss into a large table, and none of them overlap. For big models, the allocations, the per-call stream overhead, the formatting and those serialised misses are where the time goes.

For the transitions, I'll replace the map with a vector of raw firings that is kept from state to state. After exploring, a `Finish()` step sorts them stably by destination and merges them. I sum each group starting from 0.0 in firing order, because that is exactly what the map's value-initialised `operator[]` plus `+=` gives, so the doubles match bit for bit. A hash map would also avoid the tree, but I would still have to sort for ascending output, so that gains nothing. Fan-out is usually small, so up to 32 entries I use an insertion sort, which is stable and avoids `stable_sort`'s temporary buffer. Above that I call `std::stable_sort`. An assert checks that the result is strictly ascending.

For the output, I'll route `ExploreQueue` through a large write buffer with reserve/commit and a cache of rate texts. The helper header promises that these are byte-identical to the stream's scientific-10 form. Room has to be reserved carefully: a state number line needs 11 bytes, for 10 digits plus a newline. An entry needs 11 plus `NumberText::MaxLength` plus 1, because `Append` always copies `MaxLength` bytes even when the text is shorter. The buffer must be flushed before returning, since callers probably seek or close the stream afterwards. I also need to check that nothing else writes to `out` during the loop. The reward file gets the same treatment in a new `Calculate(stateNumber, captured)` overload, and the old overload captures and then delegates to it.

For the lookups, when deferring is on, `ReachStable` stores the reached state's bytes, its rate, a probe from `hashTable->Prepare`, and the rewards captured now, while the model still holds them. `SaveSuccessors`, called at the end of `FindNextNormal` and `FindNextInstant`, prefetches candidates 4 successors ahead. It then resolves each one in reach order, so new states get the same numbers they get today. `RecordNewState` therefore has to take the state pointer and optional captured rewards instead of reading `nextState` and the live model. I point `scratchState->state` at the stored copy only for the enqueue and then restore it to `nextState`. I need to confirm that `Queue::Enqueue` copies the bytes, since the successor storage is reused. When tracing is on, I keep the immediate path, because deferral would reorder trace entries.

Some edge cases need care. Rates that are not positive must be dropped in the deferred path, exactly as `SaveStableState` drops them. An absorbing state still sees an empty `transitions` before `Finish()`, which is fine because `Finish()` keeps it empty. When a state is reached twice within one exploration, the first occurrence is inserted into the hash before the second is looked up, because resolution is sequential. So the second finds it, as it does today. When a PV model has no PVs, `ValuesPerRecord` is 0 and no rewards are captured.

Tests should pin down several things. On a few models, including ones with instantaneous actions and absorbing states, the transition and reward files must be byte-identical to the current output, with tracing both on and off. Repeated firings to one destination must give the same summed double as the map. The cached number text must equal `%.10e` and `%g` for awkward values, and a fan-out above 32 must exercise the `stable_sort` path.